The Python binding functions for rendering, easing and measurement read their parameters through long chains of individual argument reads, each with an explicit index and the same plain reader. In render and render_frame_png the indices 4 through 8 are typed out by hand across several wrapped lines, which is noisy and makes it easy to misnumber a parameter or skip one when a signature changes. The wanted outcome is that consecutive plain-value parameters are read in one compact, ordered call starting at a given index, with the same validation and error reporting as today.

Today each binding binds its Signature into an Arguments object and then calls get(index, read_value, out) once per parameter, joined with ||. render reads output, width, height, fps and scale at indices 4 to 8 after read_explanation has consumed 0 to 3. render_frame_png does the same with seconds first. ease reads a single float at 0. measure and measure_formula read text or latex at 0 and size at 1. read_explanation also uses read_value for durations at index 3. Every one of these uses the same reader and the indices are always contiguous. The only thing the repetition adds is room for mistakes.

I'll add a variadic convert(first, outs...) member on Arguments. It keeps a running index starting at first and folds get(index++, read_value, out) over the pack with &&. The fold runs left to right and short-circuits, so the behaviour matches the old chains exactly. Parameters are still converted in order, conversion stops at the first failure, and get still calls name_argument_error for the parameter that failed. A missing optional value still returns true and leaves the default in place, so width = 1280.0f and the other defaults survive. I considered an index_sequence-based version, but the post-increment inside a fold over && is well-defined and simpler. Readers that are not plain values, such as read_scenes and read_rules, stay on get, because convert is only for read_value. The header that declares read_value needs to be included from the Arguments header so that convert compiles wherever Arguments is used.

One edge case is order. In render the pack order must match the signature's params (output, width, height, fps, scale), and in render_frame_png seconds must come before output. If I transpose one, the wrong reader runs on the wrong parameter type. Another is convert(3, out.durations) inside read_explanation, which is a single-element pack and should behave like the old get.

Tests should check that the defaults are kept when keyword arguments are omitted. They should also check that passing a wrong type for a middle argument, such as height, raises an error naming that parameter. Finally, ease, measure and render_frame_png should return the same results as before for valid input.